Today the only way to add an install directory is to pick a folder in a chooser. That gives no way to take a folder already chosen for a specific tool, such as Codex, and track it as a writable directory the user owns. Wanted: a way to register that folder for the tool and refresh the roots, so installs can target it. The result should look like any other added root.

Right now `addRoot()` asks for a folder and then tracks it as a new root. Nothing accepts a folder and a `ToolKind` that are already known. I want a coroutine, `addManagedInstallDirectory`, that follows the same shape as `addRoot`. It awaits `m_model.beginOperation()` and returns early if the operation comes back empty, because another operation is probably in progress. It builds the root with `managedInstallDirectory(folder, tool)`, which I expect comes from the new ManagedInstallDirectories header. It appends that root to `roots()`, calls `setRoots`, and finishes with the message "Added managed directory " plus the root's name. The `true` passed to `finish` should trigger the refresh.

I am not adding deduplication here. Whether two roots with the same folder can coexist still needs checking against the rest of the code. The header declaration has to be added too. A test should check several things. After the call, the new root is writable and belongs to the given tool. It shows up among the install destinations. A call made while another operation is running changes nothing.